A run that rewrites its files can load one of the engine's own files, such as the undo list or the error file, and then write into it. This happens even when the file is loaded by a worker thread working ahead. Those files should be refused before they are read, with a record saying why, so that a run never corrupts its own bookkeeping.

The run's own load path can now ask its guard, built after the undo folder is emptied, whether a path is one of the engine's files. It asks before reading, using the status it already stats. But files loaded ahead on worker threads skip that path: LoadFile just replays the worker's trace and takes its outcome. So the worker has to reach the same verdict. AheadJob is the thing handed to SearchAhead, so it needs an optional copy of the guard, filled from run.engine_files(). I copy it rather than share it, so each thread's Own holds its own and nothing needs a lock. AheadFile carries the refusal reason back, so LoadFile can record it on the calling thread and return kNotOpened before replaying the load.

Edge cases: a run that does not guard leaves both fields empty. The reason must be reset per file, because slots are reused. A string run loads a file once per pair, so the refusal should be recorded only once per position. Tests should check that an undo list or error file named in the file list is refused, with one record, whether it is loaded ahead or on the calling thread.